When compression with TOON output keeps a document as JSON because TOON cannot give it back as written, decoding that output as TOON misreads it without an error. For example, a line like {"a":1} is read as a key and a value. Decoding with TOON selected should return the same document as auto or JSON decoding.

Today decode_toon_text checks UTF-8, then hands the payload straight to read_toon. It builds compact JSON from the result and runs decode_json_frame on it. The compressor declines TOON for some documents, such as one with duplicate keys like {"id":0,"v":1.0,"v":2}, and emits the JSON unchanged. A TOON reader accepts that text, so the original is silently lost. I'll test json::parses on the payload first and send it to decode_json_frame. That runs after the UTF-8 check, so that error message stays the same. Detecting whether the payload came from a decline is not an option, because the payload carries no marker.

The risk is genuine TOON that also parses as JSON. For that, a TOON encoder only produces a bare number, true, or a quoted string, and each means the same value either way. The doc comment for kToon in the decode header needs to say this. For tests, I'll add decode cases for the duplicate-key object and for "a b". I'll also add kToon to the ToonDeclined round-trip loop.